The depth-map loader for the ZBUF and SZBUF files carries its own little-endian helpers for reading and writing 32-bit integers and floats. Several other modules (bitmap loading, video clips, shape geometry) keep near-identical private copies. Each copy does its own offset arithmetic and its own length check, so a fix or a new field type has to be made in many places. I want all of these modules to share one little-endian codec whose reads are bounds-checked. The file formats, the error messages and the behaviour on short or damaged files must stay exactly as they are now.

Today zbufParse checks the image against ZBUF_HEADER_SIZE up front. It then reads width, height, zmin and zmax at fixed offsets 0, 4, 8 and 12 through le32 and leFloat, and passes a raw pointer at ZBUF_HEADER_SIZE to decodeCells. szbufParse does the same with SZBUF_HEADER_SIZE and only the two dimensions. The writers build the header with put32 and putFloat, and the cells are packed with hand-written shifts. The same functions are copied almost word for word into the bitmap, video and geometry code, each with its own offset bookkeeping. That duplication is the whole problem. Nothing here is broken, but every copy is a place where an offset or length check can drift.

I'll move all of these modules onto a shared header, core/bytes.h. It provides a cursor-style reader, which remembers a failed short read, and matching little-endian writers. With a cursor, the header fields are read in order and validity is checked once, after the last header field, through brOk. That replaces the separate size test against the header constant. The error text for a short header stays the same. The data length then comes from brRemaining rather than from subtracting the header constant. The two results agree as long as the reader consumed exactly 16 bytes for ZBUF and 8 for SZBUF. It would be worth a look whether ZBUF_HEADER_SIZE and SZBUF_HEADER_SIZE are still used anywhere else once this file stops relying on them.

decodeCells now takes a span instead of a pointer and a byte count. The cell count becomes size()/2, and the cells are read through a new reader opened on that span. I hand it brSpan of exactly want bytes, after the check that enough bytes remain, so the span should be full length. want is always even, because cellBytes counts 16-bit cells. The empty-map case still allocates one element and zeroes it. putCells becomes a loop writing each cell as 16-bit little-endian.

For the dimensions I read and write int32_t directly. The old code went through uint32_t and static_cast<int>. On the two's-complement targets we build for, the bytes and the resulting int are identical, so negative values still reach cellBytes and get the "invalid size" error. The floats must keep going through a bit copy rather than a numeric conversion, so NaNs and signed zeros round-trip unchanged. I'm relying on the shared float helpers doing exactly that.

The other modules that carry their own le32 and put32 (the bitmap parser's local ByteReader, the video header and frame table, and the shape record reader) move onto the same header. Only this file's own uses are my concern here.

Tests should check several things. Building an image and parsing it back must reproduce width, height, zmin, zmax and every cell. Each truncated header length, from zero up to one byte short of 16 (or 8 for SZBUF), must give the header error. A truncated body must give the data error with the correct "have" count in the message. Negative dimensions must be rejected. A 0x0 map must parse to a valid one-element allocation. Bytes written by the new writers must match bytes written by the old helpers for the same record, so existing files stay readable.